When a non-negative time is smaller than one whole unit, its text image comes out of the general integer-plus-fraction printer. That printer probably does not lay the fraction out the way the rest of the time text does, and its digits may not be the double's correctly rounded ones. So a sub-unit time can read differently from the exact route, or from the same value rendered elsewhere. Such values should be printed as the fraction alone, using the shared fixed-or-scientific layout and correctly rounded significant digits at the unit's precision. A fraction that rounds up to a whole unit should read as "1".

Today WriteUnsignedImage divides the tick count by the unit's size. It turns the remainder plus the offset into a fraction of a unit, carries any whole units into the quotient, and then always hands the quotient and fraction to PrintToBuffer at the unit's imagePrecision. When the quotient is zero, the whole image is just the fraction. Whatever PrintToBuffer does with a zero integer part, it doesn't go through the shared layout helpers, so those images probably disagree with the exact route and the other writers on where fixed notation stops, how trailing zeros are trimmed, and how the exponent looks.

My fix is a separate path for the case where the quotient has zero magnitude and the fraction lies strictly between 0 and 1. Cases with a whole unit, and a fraction of exactly 0, keep using PrintToBuffer. For the digits I use std::to_chars in scientific format with precision - 1 digits after the point. That gives the correctly rounded digits at exactly that many significant digits, and it is locale-independent. I read the exponent back from the text rather than computing it with log10. The text exponent already reflects rounding, so 0.99999… that rounds to "1.00e+00" gets exponent 0 and not -1. The parse has to skip a leading '+', because from_chars doesn't accept it. A '-' it parses itself.

With the exponent in hand, I let IsFixedFraction from image_layout.h decide the notation. For fixed notation I write the value again with to_chars using precision - 1 - exponent decimals, which keeps the same number of significant digits, and pass the result to TrimFraction. For scientific notation I reuse the text I already have and call FinishScientific at the 'e'. This is the same decision and trimming the other routes use, so this path doesn't invent its own rules. A value that rounds up to one reaches the fixed branch with exponent 0, and trimming should leave "1". I still need to confirm that TrimFraction drops a bare trailing point.

The writes go into the caller's buffer, so I bound them with a fixed room of 32 bytes. A static_assert over kUnits checks that every imagePrecision plus the fixed overhead ("0.000" or a point and "e-308") fits. That way a future unit with a larger precision fails to compile instead of overrunning. I need to check that timeImage and the other callers' buffers leave at least that much room at out. I also need to check that the existing comment about the exponent being signed with two digits still holds on this path, since FinishScientific now produces that form. Some includes are needed too: <algorithm>, <charconv> and the layout header.

Tests should cover a few cases. Sub-unit times in several units, at both fixed and scientific magnitudes, should match the exact route's text for the same value. Times just under the fixed/scientific boundary should switch notation at the same point the shared layout does. A fraction that rounds up at the unit's precision should print "1". Times with a whole unit, and exact multiples of a unit, should keep their current images.